The dry run and the real division now decide things separately, and they can disagree. When the table or description file is missing because another run is part-way through dividing it, the dry run says nothing and just reports that it did not run. It also does not say which old files the division would touch. It does not say whether those old files must be kept because marker rows still point at records in them.

The plan should match what the division would actually do. It should open and check the old set the same way, classify each row the same way, and report the old files and whether they would be kept.

Today `PlanJob` rebuilds the whole opening sequence on its own. It resolves both paths and checks that they sit in one directory. It opens the dBase table read-only and opens the description store. It checks that every continuation file named in the header exists. It finds the address field, checks its definition and content, and works out whether the "ID" marker check applies. The division does almost the same work through its session, which has its own lock table and source store. Then the row loop sorts rows inline into empty, marker, not-an-address, zero and readable record. Two copies of these rules can drift, and then the plan stops predicting the division's counts.

I want one place that opens and checks the old set, and both callers should use it. The planner opens it without holding the files, and the division opens it holding them. Path resolution goes into a shared resolver that also picks up the .mdx and .dbt beside the table. Row classification goes into a shared rule that both sides call. Creating the sized in-memory target becomes a shared helper too, so split depth, deferred flushing and the maximum size are set once. `CheckMaxSize` then needs only the size. I could have left the planner's copy and added the new checks to it. But every later fix to the division would then need a matching edit here, and that is exactly the drift I want to avoid.

The early return when a file is missing needs care. If a division is running, the table or store may be gone or renamed for the moment. Saying "nothing to do" in that case is misleading. Before returning, I check whether the table is being divided and throw the being-divided message. The shared opener raises the same message when the table open is busy for that reason, so both paths report it the same way.

Marker rows are skipped as before. But a marker row may still carry an address that refers to a real record in the old store. If it does, the division cannot discard the old files. For those rows I read the kept address from the marker text and ask the old set whether the record exists. If it does, I count it. The plan then reports whether the old files stay: either the user asked to keep them, or the counts say they are still needed. The plan also lists the old files by name: the table, its .mdx and .dbt when present, and every file in the directory that belongs to the description set. Duplicates are folded out ignoring case.

The accounting must not move. Rows that are not an address, and records that cannot be read without an error being raised, are still dropped. They are still listed up to `kPlanListedRows`, and they still count as converted. A small local lambda keeps those two drop sites identical. Zero addresses count as converted as before. Records are read with the parsed hex address, and write failures and read errors still throw with the row number. Closing goes through the shared object. The sort that puts the base file first now uses the resolved data name.

Tests should cover several cases. A dry run against a table mid-division raises the being-divided message and does not quietly report nothing. A marker row whose kept address points at a real record makes the plan keep the old files even when `KeepOld` is off. An empty or zero marker address does not. The listed old files include .mdx and .dbt only when they exist. Finally, on a mixed table the plan's counts equal the division's counts.